The scripture's face and size live in the general reader-window file, apart from the script switch they depend on. The size setter and the font choice should sit with the script code, so each script's face and size stay together in one place.

Right now setScriptureSize steps the size and applies scriptureFont to the scripture view. It then sets a bold header font at 0.8 of that size on suraHeader and scrolls back to the current verse. scriptureFont picks the Uthmani script font when the script is Uthmani and otherwise uses the plain reader font. That choice turns on preferences_.script, which setScript changes in the script file. So the same concern is split across two files. I am moving both functions unchanged into the script file and widening its header comment to say it covers the face and size of the text as well.

The script file then needs reader_look.h and script_font.h, probably for readerFont, steppedSize and scriptFont, plus QLabel for suraHeader. After the move, I still need to check whether the old file uses any of those includes for anything else. Nothing should change in behaviour. A test could check that changing size, under each script, still gives the same fonts and header size.